The tool's catalogue lookup finds the running program's own path by reading /proc/self/exe through readlink into a PATH_MAX buffer. That ties it to Linux and to a fixed length limit. The lookup should use the program's path the same way the rest of the command-line side does, so that translated messages are found wherever the program runs.

LocaleFolder now calls ::readlink on "/proc/self/exe" into a char buffer of PATH_MAX. It gives up with an empty string when the length is not positive or fills the whole buffer. Otherwise it builds a filesystem path, takes its parent, appends MARLO_LOCALE_FROM_PROGRAM and normalises the result. That needs unistd.h and climits, and it only works where /proc exists. The command-line side is moving to a shared cli/program_invocation.h, and main already takes its arguments through ProgramArguments from there. So I want this file to ask RunningProgramPath for the path and not probe the system itself.

The rest of LocaleFolder stays the same. An empty result from RunningProgramPath still means no folder, and the relative join still lets a build tree find its own catalogues. Once readlink is gone, the unistd.h and climits includes can go too. A test should check that a build-tree program still resolves its catalogue, and that translated text appears when it does.